Two screen bases, TF_Global_Form5 and TF_DetailGrid5, each carry their own copy of the close handling. That handling lets a screen refuse to close and sends Esc through the same rule. The copies can drift apart. "&Sair", Esc and the window's own close button should close every screen the same way, with one place that decides whether a screen may close.

Today TF_Global_Form5 and TF_DetailGrid5 both derive straight from QDialog, and each overrides closeEvent and reject with the same bodies. closeEvent asks podeFechar and ignores the event if it says no. Otherwise it accepts and, if the dialog is still visible, calls QDialog::done(result()). reject just calls close(), so Esc goes through closeEvent. In TF_Global_Form5, podeFechar is a protected virtual that returns true. In TF_DetailGrid5 it is a private non-virtual that asks about unsaved changes. This is duplicated logic, and a fix to one copy can miss the other.

I'll put that behaviour in a small QDialog subclass that both bases inherit. It owns closeEvent, reject and a protected virtual podeFechar that defaults to true. TF_DetailGrid5 then overrides podeFechar and drops its own closeEvent and reject. Its header has to include the form header to see the new class. Calls to QDialog::showEvent and QDialog::eventFilter should go through the new base instead. I chose this over having TF_DetailGrid5 derive from TF_Global_Form5 because that would bring in the toolbar strip, which the detail grid doesn't use.

A test should check three things on both screens. A refusing podeFechar keeps the window open for Esc and for the close button. An allowed close finishes the dialog with its current result. Closing a dialog that is already hidden does not call done again.